The UI tests for message boxes, help files, text boxes and key reading build the complete application object through the harness UI fixture. That means every one of them depends on the whole program header, even though the code they test only needs the UI layer. The UI floor cannot be tested on its own, and a change anywhere in the application can break or slow these tests. These tests should run against just the UI layer's context, with no whole-program object. The intent is that they check the same screens, timings and key codes as before.

Right now each test in this file constructs a `UiFixture` and pulls in "app/durnax.h". Several tests bind `Durnax& d = f.d()` and then use only `d.ui`: they set and clear lines with `setLine`, `clearLines` and `line`. The free functions they call are `OpenMessageBox`, `ShowWarning`, `Beep`, `DrawBackground`, `LoadHelpTopic`, `ReadKeyCode` and the field-key reader. The rest reach only `f.machine()`, `f.feed`, `f.row`, `f.watchFor` and `f.directory()`. Nothing in the file names any part of the application above the UI. The coupling to the whole program object is therefore incidental. It is a leftover of the fixture handing out a `Durnax`.

I plan to switch the file to the floor fixture header, "tests/harness/floor_fixture.h", and its `UiFloorFixture`. Its `d()` probably yields a `UiContext&`. The sibling test files for windows, masks, file checks and the graphics window are moving the same way. I will also drop the "app/durnax.h" include. That way the compiler tells me if anything here still leans on the full program. I considered keeping `UiFixture` and casting or slicing down to the UI part. That would still build the whole application and would hide accidental dependencies, so it defeats the purpose.

Most changes are mechanical. The fixture type changes in the plain tests, in the loop bodies that build a fresh fixture per case, and in the `HelpFile` test class member. Every `Durnax& d` becomes `UiContext& d`. The text-box test that builds a second fixture `g` needs the same swap. So does the key test that builds one more fixture after its loop to push a raw `KeyPair{0, 141}`. The `using` declaration at the top changes to `testing::UiFloorFixture`. The other includes stay as they are: the help viewer, key input and message box headers, plus file_text for `WriteFile`.

The edge cases are the things the old fixture gave for free. `HelpFile` writes "durnax.hlp" into `f.directory()`. The missing-file test relies on falling back to the shipped help file when the project directory lacks one. So the floor fixture must still provide a project directory and the shipped-file search path. `WarningWithoutWaitStaysOneSecond` needs the machine clock. `BeepIs800HzFor100Ms` needs the speaker log. The key tests need the keyboard queue and `feed` translating names like "C-PgUp" and "A-x". I should check that `UiContext` really exposes everything these functions take. If `ShowWarning` or `LoadHelpTopic` still take a `Durnax&`, those signatures need to accept the UI context first.

The windows file has one test where the UI floor alone does not suffice. There, the header line reads `config.projectName`, so it goes to a config fixture instead. Nothing in this file touches configuration, so I expect no such split here. I will still confirm by compiling without the application header.

The tests should pin down the same behaviour as before, unchanged. A twenty-character message box starts its frame at column 28, row 9. "Please wait..." carries attribute 0xCF. The yes/no question ignores other keys and takes "J" and "y" as yes. A warning without wait stays one second. The beep is 800 Hz for 100 ms. Help topics match case-insensitively on a substring, and the first match wins. Long help lines are stored with 99 characters and shown with 70. Scrolling stops at the last page with text. The key codes match their table, and Ctrl+Up reads as 1. If all of this passes on the bare UI context, the floor is shown to stand on its own.